The after-run screenshot only shows the output column because the list is scrolled all the way right, which pushes the file names out of frame. Both should be visible together, and a failure message too long for its column should still be readable in full.

Right now the screenshot program creates a scratch folder with three sample files, fills in the output cells, and scrolls to the first item. It then pushes the horizontal scrollbar to its maximum so the output column lands in frame. That hides the leading columns, so the image never shows which input produced which result. Since the output column is being widened elsewhere in the window (I still need to check that the width is enough), I drop the forced scroll and the QScrollBar include it needed. I also rename the sample broken.mp3 to broken.ogg, probably so the inputs show a wider spread of formats.

Widening has a limit. A failure text can still be longer than the column. So SetOutputCell should also set the same text as the item's tooltip on the output column, and the full message shows on hover. A check should confirm that the tooltip matches the cell text and that the screenshot shows the name and output columns side by side without horizontal scrolling.